In the test fixture, only errors shown on the main window end up in the collected `errors` list. Errors raised on a separate parentless window of the page, such as the set-up window, are not caught. Tests need to collect those errors too, so they can check them or fail on them.

Today the fixture's constructor calls quillet::WindowHooks::attach on the main `window` with a lambda that appends each error to `errors`. That hook is tied to that one widget. A window the page makes with no parent, like the set-up window, probably does not go through the main window's hook, so any error it shows is lost to the test. I can't hook those windows at construction, because they don't exist yet. So the attach call moves into a public member function, collectErrorsOf(QWidget *), that takes any widget. The constructor uses it for the main window, and tests call it on each extra window once it is made.

One helper keeps the lambda and the empty third argument in a single place, so tests don't have to copy them. It is only meant for windows without a parent. Child windows presumably already reach the main window's hook, and hooking them too could collect the same error twice; that still needs a check. Tests that open the set-up window will need to call the helper. A test should confirm that an error shown on the set-up window appears in `errors`.